When the Ziwei chart program cannot read its solar-term or month table at start-up, it shows only the platform's raw I/O error. The chart then stays empty with no explanation. Users need a message that names the table, says what is wrong with it (missing, short, or holding a bad value), and says that no chart can be made without it.

Today FormCreate reads the solar-term table and then the month table in a single try block. On rtl::EInOutError it calls Application->ShowException and returns, so the chart stays empty. The user sees a bare error and does not learn which file failed or what that means for them. I'll keep a pointer to the table currently being read, moving it to MonthTableFileName before the month read, and build the message with EastAsian::TableFileMessage from that name, the full path and e.ErrorCode. This header will hold NoChartText, the closing sentence saying a chart can't be made without the table. It sits beside the table readers, as the settings module does with its own defaults texts.

The doc comment on MonthTableRead also needs to state what 106 covers. That code is returned for a text that is not a number and also for a value that is no table value: a length other than 29 or 30, or a 0 not followed by a length. The shared message's wording for 106 should probably match that. Tests should pin down which table name appears when the month file is missing while the solar-term file is fine. They should also confirm that the table is left unchanged when a read fails.